The ladder layout rule is written out separately in each place that walks the positions of a circuit. That rule says which positions are shunt and which are series for each configuration, and which inductor and capacitor stores each filter type fills. The circuit-file reader, the interactive element entry and the printed table each carry their own switch on the raw filter-type and configuration codes. Each place works out shunt or series from parity on its own. These copies can drift apart without notice. Reading a circuit file should follow the same single description of the ladder that the rest of the program uses, with unchanged behaviour for every filter type and configuration.

Today the reader's `position_lines` takes the raw `int32_t` type and a `shunt` flag. It switches on the codes: type 1 gives a shunt capacitor or a series inductor, type 2 gives a shunt inductor or a series capacitor, and anything else gives an inductor then a capacitor. In `read_circuit` the flag comes from `(k % 2 == 1) == (config == 1)`. The four `ElementLine` constants tie the label prefixes ("SHUNT Capaci" and the others) to the `Capind` member pointers. The element dialog and the table printer each hold their own copy of this mapping. The ladder header now offers `filter_type`, `configuration`, `placement_at` and `branch_stores`, which return nullable `l` and `c` member pointers. The element dialog is already being moved onto these, so the reader should follow.

I will build the `Position` from `branch_stores`. The inductor line goes first when `b.l` is set, then the capacitor line when `b.c` is set, with the prefix picked by placement. That keeps the inductor-before-capacitor order that band-pass and band-stop files depend on. It also stops the reader from keeping its own table of stores. I give `count` a default of 0 so the entries can be appended in turn. I could keep the four constants and pick from them, but taking the member pointers from the branch means the store mapping lives in exactly one place. Only the label prefixes stay local, because they are a property of the file format. The fatal-error include probably serves the conversion helpers when they are given unknown codes. That is worth a check, because the old default case quietly treated any other type as a pair.

Tests should read files for every type and both configurations and check that each value lands in the same store as before. The first position must be shunt under configuration 1 and series otherwise. A pair entry must read the inductor before the capacitor. A mismatched prefix must still be rejected at the same entry.